The built-in demo session hovers, draws with the tip down, lifts, and presses one key on each interface, but it never turns the wheel. Anyone using the demo to check the tablet path end to end sees nothing reach the wheel overlay. The demo should also turn the wheel exactly once, and leave enough time afterward for the wheel's action to happen. The existing hover, draw, lift and key-press behaviour should stay as it is.

The test for MakeDemoSession walks every step and asserts that each one is a Report. For interface A it checks the 0x80 and 0xFF header bytes and counts a key press whenever d[3] or d[4] is set. Byte d[2] carries the wheel, and the test never looks at it. To turn the wheel once, the demo needs an interface A report with a nonzero d[2]. The wheel probably acts through timers rather than on the report alone, so the demo also needs a pause after that report. I'd rather express that as a Wait step than pad the session with filler reports, because a Wait states the intent and doesn't disturb the report counts. That means the test has to skip Wait steps before it asserts the kind; otherwise the new step would fail ASSERT_EQ on Report.

The test should pin down three things. Exactly one interface A report has a nonzero d[2]. Key presses stay at one per interface. Down reports stay above 50, so adding the wheel doesn't quietly change the drawing part. One edge case matters here. If the wheel report also carried key bits, it would count as a key press, so the wheel report has to leave d[3] and d[4] at zero. Any follow-up report that returns the wheel to rest must have d[2] at zero, or it would count as a second step. I'm also renaming the test so its name says the wheel is turned once.